The fuzz harness for the ATR table spends work on checks that cannot fail. Before and after every save it snapshots the table and compares, although saving is a const operation. After every fuzzed step it also re-runs the full invariant check. The harness should keep only the checks that can catch real faults, so each input runs faster and the code is easier to read.

Right now saveAndCheck takes a picture of the table on entry. One draw in eight tries a save into a missing folder: it expects an ostrilo::Error and checks that the existing seq.cont is untouched. Otherwise it round-trips the table through checkSavesAndLoadsBack. Either way it then compares the picture again. SaveToFile is called on a const ATRTable&, so the compiler already forbids it from changing the table, and that final comparison only costs time. I'll drop the snapshot and restructure the function with an early return for the common branch. The rare missing-folder path stays inline below it. I'll also add a line to the comment saying why no "saving changed the table" check exists, so nobody adds it back.

The per-step checkInvariants call at the bottom of the dispatch loop in LLVMFuzzerTestOneInput goes too. Before removing it, I need to confirm two things. First, that the operations which do mutate the table, such as loads, still verify its state themselves. Second, whether checkInvariants is still called anywhere else; if not, it may become unused and should be deleted. The draw from ConsumeIntegralInRange(0, 7) keeps the same meaning, so existing corpus inputs still take the same branches.